Naming the output through a symbolic link or a descriptor path goes wrong. If the output is a link to a regular file, the finished file replaces the link instead of the file it points to. A dangling link is replaced instead of its target being created. If the output is /dev/stdout redirected to a file, the tool tries to build and rename a file in /dev. When the output is written in place, the rewritten header lands at the wrong offset, and the success word can end up inside the data. The output should go where the name leads, without damaging other files.

Today open_output calls open_special_output, which runs stat on the name. stat follows links. A directory is refused with EISDIR. Anything that is not a regular file is opened with fopen "wb" and marked output_direct. Everything else gets a temp name built beside the literal final_name, and publish_output later renames the temp file over that name. Because the temp pattern and the rename use the name as typed, a link to a regular file is itself replaced. When stdout is redirected to a file, /dev/stdout is also seen as a regular file, so the temp file is attempted in /dev and the rename targets /dev/stdout. When a descriptor path does reach the fopen branch, it reopens the file and truncates it, ignoring the current offset.

My plan is to resolve the name myself before deciding anything. I copy it into a new run.final_path and walk it with lstat, replacing each link by its target. A relative target counts from the link's directory, and I stop with ELOOP after max_link_levels. ENOENT at any step means a new file, so a dangling link creates its target. The result is a directory (refused), a regular file, or something else such as a device or pipe. Anything else is opened with O_WRONLY and written in place. The temp file is then made beside the resolved path, and publish_output renames onto run.final_path unless options.stored_name overrides it. publish_output therefore no longer takes a name argument.

realpath looks tempting, but it fails on dangling links. It would also turn /proc/self/fd/1 into the file behind it, or into a pipe pseudo-name, which loses the descriptor. So at every level I first check whether the path is an entry of /proc/self/fd or /proc/thread-self/fd. I compare the directory's device and inode, which catches /dev/fd/N, /dev/stdout and /dev/stderr, and the entry must be a short run of digits. A match means I dup that descriptor with F_DUPFD_CLOEXEC rather than reopening it, so the caller's offset and open file stay intact. A read-only descriptor is refused with EBADF.

Writing in place now has to respect where the output starts. When the format rewrites its header, I record the current offset in run.output_start, and a new seek_output adds it when seeking back. An O_APPEND descriptor, or one that cannot seek, fails with "outfile seek error". Otherwise the rewritten pieces would go to the end of the file or nowhere. I also set run.output_is_stdout when the output is the same non-character file as standard output. report_success then prints the success word to stderr instead of into a pipe or file that carries the data.

The callers need work too. open_output gains a rewrites_header argument, and every caller has to pass it. Callers of publish_output must stop passing the name and may need to set stored_name. The header-rewrite code should probably move to seek_output, and the success message should go through report_success. RunState gains final_path, output_is_stdout and output_start. I use base_name_of from the names header. I still need to check that directory_of's handling of a leading slash and a bare name matches what make_temp_pattern expects.

Tests should pin these cases down. A link to a regular file, including a relative link in another directory, leaves the link and replaces the target. A dangling link creates the target. A link loop fails. A link to a directory is refused. /dev/stdout redirected to a file that already holds data keeps that data and puts a correct header after it. An appending redirect fails with a seek error when the header is rewritten. Output to /dev/stdout through a pipe keeps the success word out of the stream. A read-only /dev/fd entry is rejected.